The rule that picks the default socket path (TOLVO_SOCKET, then XDG_RUNTIME_DIR, then the per-user temporary folder) lives only in the supervisor. Other programs that must reach the same socket cannot share that exact rule. The rule should live in one shared place that every side resolves the same way.

Today the supervisor's config header declares kSocketFileName and default_socket_path(), and build_config and serve call it. It checks TOLVO_SOCKET, then an absolute XDG_RUNTIME_DIR, then falls back to platform::temp_dir() with "tolvo-<USER>", where USER becomes "local" if unset or not UTF-8. A client needs the same answer, and copying the logic would let the two drift. So I move it into proto (proto/socket_path.hpp) and call proto::default_socket_path() from build_config and serve. I take the declaration and the constant out of this header rather than leaving a forwarding alias, so there is one name. default_socket_needs_private_folder stays here because it is a supervisor concern. The temp_dir include goes with it.

same_path's component walk probably belongs in base::path_components, where the new location can reuse it. The table test for the path rules has to move with the function. It should still pin the cases: TOLVO_SOCKET is used unchanged, empty values count as unset, a relative runtime dir is ignored, non-UTF-8 USER becomes "local", and USER is otherwise kept verbatim.